Checking out a bill whose amount due is below zero, for example one with a -5 item, does not complete. The stored checkout is refused as a changed bill. It should close like a zero bill: no payment is taken, the table is freed, and 实收 and 挂账 stay unchanged.

When the amount due is 0 or less, OrderWindow::askPayments returns PaymentTally(0). BillDocument::takePayments then checks payments_->due() against amountDue(). A tally of 0 never equals a negative amount due, so a -500 bill throws BillChangedElsewhere and the cashier is told the bill changed. If that check passed, the code would go on to overwrite header.received and header.credit from an empty tally. My fix compares against std::max<qint64>(0, amountDue()), which mirrors the clamp the dialog side already applies. After that, it returns early when there are no payments, so the header amounts are left alone. I'll also note the behaviour in the checkOut(const PaymentTally&) comment and in askPayments. Per that comment, a reopened paid bill's earlier payments are still reversed, so that path needs a look.

The test builds a bill with the single line "-5" and asserts amountDue() is -500. It then checks out with PaymentTally(0) and asserts that save() returns Saved, that 退桌状态 is "yes", that 实收 stays empty, and that no payment rows are written.